The idle CPU figures in the renderer benchmark do not say where the CPU goes. The web processes' time is lumped into one total, the 10 s window misses WebKit's slower periodic work, and WebKit's memory monitor thread inside our own process is mixed into the program's time. There is also no baseline for what a bare offscreen web view of an unchanging page costs, so we cannot tell our renderer's overhead from WebKit's floor. The benchmark should break the idle CPU down this way. Its lines should also appear as they are measured when output goes to a log.

Today `idle_cpu` takes two `read_cpu` snapshots around a 10 s window. It keeps this process's CPU seconds in `program`. For the processes below it, it keeps one summed `children` figure and a comma-joined `names` string. `png_figures` measures once before the renderer starts and once while it idles. It then prints both with `print_idle` and subtracts them inline to give "the renderer's own" cost. That single difference is all we get. It cannot say whether the cost sits in the web process, the network process or our own threads, and it gives no reference point for what WebKit costs anyway.

I suspect a good part of the idle cost is WebKit's own housekeeping, not our drawing. One source is a thread WebKit starts in every process that creates a web view, named PressureMonitor. It rereads /proc/meminfo and cgroup files a byte at a time every few seconds. Another is the web process's periodic memory check, which the offscreen page is being changed to run far less often. To see either effect, the window has to be long enough for slow periodic work to land inside it, so I am raising it to 30 s and using one constant for both windows. The children must also be kept apart by name, so `IdleCpu::children` becomes a map from process name to seconds. A `total()` sums `program` and the children. Keying by name means two processes with the same name add together, which is what I want. As before, only pids present in the later snapshot are counted, and a new one counts whole.

For the monitor thread I scan /proc/self/task and match `comm` starting with "PressureMonitor". From its `schedstat` I take the first field, run time in nanoseconds. That is finer than the clock ticks in `stat`, which matters for a thread that runs only briefly. If no such thread exists, the sum stays 0. The directory iterator takes an error_code, so a missing /proc does not throw. This time is part of `program`, not in addition to it. So the printout shows it in brackets, and the difference helper reports the cost both with and without it. To share the file reading between `stat`, `comm` and `schedstat`, I factor out a small text reader.

For the floor I considered comparing against the "without" window alone. But that only says what an idle program costs, not what any offscreen view costs. So after the renderer is reset, I open a bare `gtk::OffscreenPage` at the same 1920 by 1080 on a static data: URL. I wait up to 20 s for the first picture, then let it settle for 15 s, because a freshly loaded page still collects garbage. Only then do I take the same idle window. If the page fails to start, I print the error and return an empty optional, and the floor lines are skipped. The pictures written during the renderer's window are now counted before the reset and printed after, since the printing moves behind the floor measurement.

Because the whole run now takes minutes and is often piped to a log, stdout becomes line buffered at the top of `main`. That way each figure shows up as soon as it is printed. I also note in the output that the monitor thread starts once per process with the first web view, since the application's window would have it running anyway.

When checking a run, the monitor figure should never exceed `program`. The per-name children should list the web and network processes. With the new memory check interval, the renderer's difference should come close to the bare page's floor. If it does not, the remaining gap is ours to explain.